The upload's audio size estimate decides raw versus WAV by whether ".bin" appears anywhere in the path, while the audio reader goes by the file's extension. A path such as "x.bin.wav", or one with an unknown extension, gets sized under a rule different from the one used to read it. Sizing should follow exactly the reader's rule, and unknown kinds should count as zero.

Today AudioDataSize looks for ".bin" anywhere in the path. On a match it returns twice the file size, or 0 when fileSize fails. Every other path goes through WaveReader, which returns deviceDataSize on a successful open and 0 otherwise. The audio reader decides by extension instead, case-sensitive: "wav" and "wave" mean WAV, "bin" means raw, and anything else cannot be read. So a directory or base name containing ".bin" makes a WAV file be sized as raw. A file with some other extension gets opened as a WAV here, even though the reader will refuse it. The reservation can therefore disagree with what actually gets loaded.

Rather than copy the extension test here, I switch on AudioFileKindOf from upload/audio.h, so the sizing and the reader cannot drift apart. Raw keeps the 2 × size rule and WAV keeps the WaveReader path. Unknown breaks out of the switch and returns 0. A final return 0 after the switch also covers compilers that warn about falling off the end. Tests should pin down a ".bin" directory holding a ".wav" file (sized as WAV), "a.BIN" (case-sensitive, so unknown, so 0), "a.wave" (WAV), and a missing raw file (0).